The token walk over a request body looks up each top-level key it cares about separately. On the tape-based DOM every look-up scans all of the object's members, so one body is scanned about eight times. I want the walk to scan the members once and collect every key it needs in that pass. Results must stay the same, including last-wins behaviour for duplicate keys.

Right now `TokenWalk::body`, partly through `conversation`, calls `Dom::field` once each for "messages", then "prompt" (only when "messages" is not an array), "system", "input", "query", "items", "documents" and "instruct". On `TapeDom`, `field` walks the object's members from `node + 1` to the end and keeps the last match. That makes the work about eight passes over the members, and on each pass it decodes any escaped key again. The fix is a static `fields` on `TapeDom` that takes an array of keys. It walks the members once, decodes each key name into a thread_local buffer only when it is escaped, and compares that name against every wanted key. On a match it overwrites `out[i]` and sets `found[i]`. Because later members overwrite earlier ones, a duplicate key still resolves to its last occurrence, the same as in `field`.

The walk should not require every DOM to provide this. So `body` checks with `requires` whether the DOM has `fields`, and if not it falls back to calling `field` once per key. Then `conversation` and the rest of `body` read the collected arrays instead of calling `field` on the root object. The header comment should describe `fields` as an optional part of the DOM contract. A test should check that both paths give the same token counts, including for bodies with duplicate keys, escaped keys and keys that are missing.